When a battery save file is larger than the cartridge accepts, the read still looks successful, and only a later byte-count check notices. The refusal should come from the file read itself, marked clearly as too large, so every caller handles and reports it the same way.

Today LoadSAVIfExists calls ReadRegularFile with MAX_BATTERY_FILE_SIZE + 1 as the limit, for the current stem and then for earlier_stem. It then accepts the contents only if the problem is NONE and the size is at most MAX_BATTERY_FILE_SIZE. An oversized file therefore comes back with problem NONE and no error, and the caller has to know the "read one extra byte" trick. I am moving that trick into a ReadWholeRegularFile helper in the file-access code. It returns a TOO_LARGE problem with an EFBIG error, so here the check can be just problem == NONE.

The earlier_stem fallback still fires only on no_such_file_or_directory, so an oversized file under the current stem is not replaced by the older name. A file of exactly the maximum must still load and be padded up to RamSize. One byte more must be refused as TOO_LARGE. Tests should pin both cases. Other callers probably repeat the +1 pattern and need a look.